When a planar I420 or YV12 picture has an odd width or height, the encoder drops the chroma of the last luma column and row. The planar input only brings in whole pixel pairs, and the missing edge is filled by repeating the neighbouring chroma, even when the caller's buffer holds the true samples. Odd-sized video therefore gets wrong colour along its right and bottom edges. The encoder should use those real chroma samples whenever the buffer's rows and byte count contain them, never read past the bytes it was given, and encode the picture at its true size.

The planar copy brings chroma in as W >> 1 by H >> 1 samples. For an odd width or height, one chroma column or row belongs to the lone last luma column or row, and the copy leaves it out. Compress_ExtendInputPlanes then runs Vop_ExtendPlanes over the coded size, which probably fills that column and row by repeating the last whole-pair chroma. The real samples sit in the source buffer and are never read. FFmpeg's decode of our output should match the source, and at the edges it cannot.

I don't want to widen ConvertIn_PlanarCopy itself. It takes bare plane pointers and strides and doesn't know the byte count, so it can't tell whether the extra column or row is actually present. Instead I'll add a separate step, ConvertIn_PlanarChromaEdge. It takes the pixmap, the format code and the byte count, and works out the contiguous layout through PlanarLayoutOf. It writes only the missing column and row into cb and cr, swapping the two for YV12, and reports how many chroma columns and rows the planes now hold from the picture. It applies only to I420 and YV12. A pointer-based planar layout, an empty or negative-origin rectangle, or an even size leaves the counts at W >> 1 and H >> 1 and writes nothing.

The bounds are where the care goes. The column fits only if the left chroma offset plus the rounded-up width stays within the chroma pitch. With a tight odd rowBytes, the pitch is rowBytes / 2, which is too narrow to hold the column. The second chroma plane lies after the first, so checking that the third plane's last needed byte falls within byteCount bounds both planes. The row is decided after the column, using whichever width was settled on, so a buffer cut short by one byte can still yield the column without the row. For a 1x1 picture there are zero whole rows, so the column check has to test at least one row. Sources offset by left and top must index from top / 2 and left / 2.

In Compress_ExtendInputPlanes, I'll call this after the usual extension, and only when the pixmap rectangle equals the coded size. When the counts differ from the halves, I'll extend the chroma borders of both planes again from the new edge so the padding follows the real samples and not the repeated ones. That needs ctx->inputBytes and ctx->pixelFormat, and both are probably already on the context, but that still needs a look.

The unit test should allocate the source at exactly the layout's size minus a chosen cut, so any overread lands outside the buffer, and fill it with random bytes. The expected planes change only outside the W/2 by H/2 block. The cases to cover are odd width, odd width with no room in the pitch, odd height, odd height with its last row cut, both odd in YV12, both odd with the last sample cut (column only), an offset rectangle in a larger picture, a single sample, an even size, and the pointer layout. The test should also check the returned column and row counts.

An end-to-end test should encode cropped odd-size y4m clips through the host, then decode them with our reference IDCT and with FFmpeg's integer one. It should compare the two decodes sample for sample and confirm the size is preserved. That test is parameterised, so gtest names will contain a '/'. RunHost builds a stderr file name from the test name, so the slash has to be replaced or the path breaks.